Resolving jump targets and composing microcode words happens inline in the compiler's microcode build, so that step can't be reused or tested on its own. I want it as a standalone step over the program and its labels, with missing labels still reported exactly as today.

Today BuildMicroCode makes two passes over mModel.program. The first pass sets resolvedTarget from FindLabel for every entry with a non-empty target. The second pass writes each word through microcode::composeWord, adding resolvedTarget to argument. FindLabel rebuilds mLabelIndex lazily, which is guarded by mLabelIndexCurrent. On a miss it calls error with the "Label %s not found" banner and returns 0. So resolution, error reporting and index upkeep are all tangled inside one method.

I'll move the walk into a ResolveProgram function that takes the program and a label index. It probably also composes the words and returns the entries whose targets it couldn't find. The compiler keeps the reporting. To share the code, I'll split FindLabel into currentLabelIndex, which keeps the lazy rebuild, and reportMissingLabel, which keeps the same message, so FindLabel's other callers behave as before. I still need to check that an unresolved target ends up in the word as 0, as it does now. Tests should cover that the words are unchanged, that one message is printed per entry with a missing target, and that the index is rebuilt after a label changes.